The protocol bench and the engine bench each carry their own copy of the replaced global operator new and operator delete used to count heap allocations. The engine bench also tracks live blocks. The two copies have already drifted apart. Any further bench that wants allocation figures would have to paste yet another copy. I want a single shared allocation counter that every bench uses, so the counting rules stay the same everywhere. The figures the benches print (allocations per message, per answer and per payment, silent-iteration maximum, and heap blocks gained) must not change in meaning.

Today the protocol bench defines a file-local `allocations` counter in an anonymous namespace. It replaces the plain and nothrow `operator new`, which bump it and forward to `malloc`, and the plain and sized `operator delete`, which just call `free`. The engine bench defines the same hooks and also keeps `liveBlocks`, decremented in delete when the pointer is non-null. The two copies have drifted: the protocol bench does not count live blocks at all. Replacement operators are global, one definition per program, so the code can only live in one translation unit per executable. It cannot simply sit in a header with non-inline definitions that two benches share.

I plan to move this into one shared unit, `bench/alloc_count.h`, with the counters exposed in a `bench` namespace as `bench::allocations` and `bench::liveBlocks`. The operator definitions go wherever that unit lives. That is probably a matching source file linked into each bench target, or possibly inline-declared variables, with the operators defined exactly once. I prefer this over keeping a copy per file with a comment, because the engine version is the superset. Adopting it everywhere costs the protocol bench nothing and removes the drift. The shared version must keep the engine's semantics exactly: count both `new` forms, throw `std::bad_alloc` on failure, map size 0 to 1, and skip the live-block decrement for null pointers in both delete overloads. Otherwise "heap blocks gained" loses its meaning.

In the protocol bench, the four reads of `allocations` become `bench::allocations`. In the engine bench, the reads in `Terminal::recv` and `main`, plus `liveBlocks`, switch the same way. Both files drop their local definitions. Each still computes before/after deltas per call or per run, so the shared counter being global does not disturb the figures. The build rules need a look: each bench target must link the shared unit exactly once, and nothing else in the project should define global operator new.

To check the change, both benches should build and link without duplicate-symbol errors. A payment run in the engine bench should still report a heap-blocks-gained figure on the same footing as before, with its goal of 0. Allocation counts per message and per answer in the protocol bench should match the earlier behaviour for the same inputs.